The header declaring the main dialog's state uses brace initializers like `m_jogaiTable{}` and `m_cells{}` that don't match the project's clang-format style. This breaks a clean formatting check and leaves mixed style next to files already reformatted. Bring this header in line, with no behaviour change.

This header, probably the declaration side of CHiyomiDlg, value-initializes two members with an empty brace list written flush against the name: the JogaiTable member `m_jogaiTable{}` and the `std::array<QTextEdit *, kCells> m_cells{}`. The related sources are being passed through the formatter. That pass puts a space before braced lists (`QStringList { kNotHere }`, `{ 0, 2, 33, 36 }`), breaks long initializer lists and enums onto separate lines, and sorts includes. This header is the part still off style, so a format check over it would report these two spots.

The fix is only a space before each `{}`. Value-initialization is unchanged, so `m_cells` still starts as null pointers and the table is still default-built. I won't switch to `= {}` or drop the braces, since that strays from what the formatter emits and could change how `m_cells` is initialized. There's nothing new to test. The existing suites should pass unchanged, and running the formatter over this header should leave it untouched.